Tests other than the save-dialog one also need to drive standard open and save dialogs: type a name or full path, confirm, and optionally note the proposed name and the first file type. Today this helper lives privately in one test file, so every other test has to copy it. It should be available to all tests as part of the shared UI test helpers.

Right now one test file has a ChooseFile function in its anonymous namespace. It finds the name field by control id 0x480, and if that is missing it falls back to the Edit inside the combo at 0x47c. If asked, it records the field's current text and the first entry of the file-type combo at 0x470. Then it sets the text and presses IDOK. Nothing in it depends on that test, so I'll move it as-is into the ui helper implementation, next to Press and PressId. It can call FindControlByClass, TextOf, SetText and PressButtonId there without the ui:: prefix.

The header gets a declaration with nullptr defaults, and I'll name the last parameter pSeenFilter to match pSeenName. The test file swaps its copy for using ui::ChooseFile, so its calls stay the same. Behaviour shouldn't change: the captures stay once-only, because they are skipped when the string is already non-empty. The existing save-dialog test should still pass unchanged and keeps the new helper covered.